An SSL version or mode setting whose number is outside the listed values should be reported as an unknown method. At present such a value has no defined meaning once it is held in the enum, so the compiler may drop or bend the check.

TSkSSLVersion and TSkSSLMode are plain unscoped enums with no fixed underlying type. Their enumerators run 0 to 3, so the language only guarantees values that fit in two bits. Casting an int such as 4 or -1 into them is undefined. An optimiser may then assume the switch or comparison behind the "unknown method" check can never see such a value, and remove or fold it. The comment says every value maps to the TLS server method with a TLS 1.2 floor. That only holds if stray numbers still arrive intact and get rejected.

Fixing the underlying type to int makes every int a valid value of both types, and keeps the enumerators and implicit conversions unchanged. Switching to enum class would fix the range too, but it would force casts at the call sites. Checking the range before every cast would scatter validation across the code. TSkSSLVerifyMode already uses a fixed unsigned type, so this matches it. I still need to look at whether the code that builds these values from settings uses a path that now behaves differently, though it probably does not. A test should pass values such as 4, 255 and -1 as TSkSSLVersion and TSkSSLMode and expect the unknown-method error, ideally under UBSan's enum check so that no report appears.